In the FoldersTest.DocumentsFromUserDirsFile test, the continuation lines of the multi-line string passed to testutil::WriteFile are indented one column short of the opening parenthesis. Formatting checks flag this mismatch. They should line up so the test file passes the project's formatting rules.

The test writes a fake user-dirs.dirs file with a comment line, a desktop entry, and a documents entry pointing at $HOME/Dokumente. It then checks that DocumentsFolder resolves the documents entry to /home/tester/Dokumente. All three literal pieces of that concatenated string begin one column left of where the first argument starts after the opening parenthesis of testutil::WriteFile. Aligned-argument style, which a formatter like clang-format probably enforces here, wants them shifted right by one space.

This is whitespace only. Adjacent string literals concatenate the same way however they are indented, so the file contents, the expected paths and the later abs.dirs case with escaped quotes all stay as they are. Rewriting the call onto one line is another option, but keeping one entry per line keeps the fake config readable. No new test is needed, since behaviour does not change.